Several tests point the log at a local vector with setLogSink and clear it by hand on their last line. An ASSERT that fails returns early, so that line never runs, and later log lines then write into destroyed locals. Some tests also time outcomes with wall-clock limits that a loaded or sanitized machine breaks. The tests' log sinks should always be cleared on exit, and tests need a way to time outcomes that keeps pace with the main loop.

Tests now call setLogSink with a lambda that captures a local vector, and end with setLogSink({}). gtest's ASSERT returns from the test body, so a failure skips that reset. The next log line from any thread, or from a later test, then calls a lambda whose captures are gone. I want a small RAII holder in the shared test helpers. It calls setLogSink(std::move(sink)) on construction, setLogSink({}) in its destructor, and cannot be copied. Because the sink writes to earlier locals, the holder has to be declared after them so it is destroyed first; I'll put that in its comment. Each test that sets a sink by hand then switches to the holder, and its trailing reset goes away. In the calendar factory tests I scope the holder around the open call, so the log goes back to normal before the checks.

For timing, steady_clock limits fail under load because the code's own timers slow down too. A mark posted with postToMainAfter runs on the same loop, so comparing against it scales with the delay. It keeps the flag in a shared_ptr so the callback never touches a destroyed object. It cancels its timer on destruction if the timer has not fired. Tests should check both that no line reaches a dead sink and that the mark's flag flips only after the loop has run its timer.